Each of our benchmark programs carries its own copy of the same two small helpers: one reads the high-resolution clock as seconds, and one takes the median of a set of timings. This plugin-startup benchmark has them, and so does the HTML viewer benchmark. The copies can drift apart, and then figures from different benchmarks stop being comparable. I want the clock and the median to live in one place that every benchmark uses. The measurements and the printed output should stay exactly as they are.

Today this benchmark defines `Now()` and `Median()` in its anonymous namespace. `Now()` calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns the count divided by the frequency as a double in seconds. `Median()` takes the vector by value, sorts it, and returns the element at `size()/2`, or 0 when the vector is empty. The other benchmark, the one driving the HTML viewer's `LoadBuffer` and scroll timings, holds a copy of the same two functions. Nothing is wrong with either copy. The problem is only that they are copies, and the next benchmark would add a third.

I'll move both into a shared support header, `support/BenchStats.h`, and include it from each benchmark. Nearby code also has things like `PumpUntil` that come from a test kit, so I could fold the helpers into `WindowTestKit.h` instead. I don't, because the viewer benchmark doesn't use that kit, and plain timing and statistics have nothing to do with windows. A small header of their own fits better. The clock in it gets a distinct name, `BenchNow()`, because a bare `Now()` in a shared header could clash with other names in whatever includes it.

The call sites don't change in substance. Every `Now()` becomes `BenchNow()`. That covers the bare-window run, the init/quit loop around `record->init()`, the artwork-decode, form-create, show and HTTP-engine breakdown, the combobox and button creation loop, and the watcher-tick and idle-CPU measurements. The `Median()` calls further down, which feed the printf lines, should resolve to the shared version once the local one is gone. I still need to confirm that the header really provides a `Median` with that name and signature. `ProcessCpuSeconds()` stays local, because it reads this process's kernel and user times through `GetProcessTimes` and only this benchmark needs it. The anonymous namespace remains for it and for `BareProc`.

The main edge case is keeping `Median` exactly the same. For an even count it returns the upper of the two middle values, not their mean. For an empty vector it returns 0. If the shared version averaged the middle pair, every reported figure could shift a little, and comparisons with earlier runs would become misleading. The clock has to go on returning seconds as a double, because everything downstream multiplies by 1e3 or 1e6 for display, and the idle-share calculation divides CPU seconds by wall seconds.

Once the helpers leave, this file might no longer need `<algorithm>`, and I'll check whether anything else here still sorts. The HTML viewer benchmark gets the same treatment. Other benchmark sources may carry their own copies too, so I'll search for any remaining local `Now()` or `Median()` definitions and move them over in the same way. The shared header has to pull in `<windows.h>`, or whatever provides `LARGE_INTEGER`, and `<vector>`, so that it compiles on its own.

For testing, both benchmarks should build and produce output in the same format as before. A small unit check of the shared median would pin the behaviour down. It should return the single element for a one-element vector, `v[size/2]` after sorting for both odd and even counts, and 0 for an empty vector. It should also leave the caller's vector unsorted, since the argument is taken by value. For the clock, a check that two successive readings never go backwards, and that their difference after a short sleep lies in a sensible range of seconds, is enough.